Hosts send sample-rate, block-size, suspend/resume and close requests while audio is still running, for example on device changes or when an effect is removed. Today these requests write the plug-in's rate and block-size state with no coordination with a running process call, close can free the instance while a block is still inside it, and preparation for a new rate can happen on the audio thread. Hosts may also pass null channel pointers or null channel arrays. These requests should be handled correctly during playback without the audio thread ever waiting, and null channels should read as silence and not be written.

Right now the dispatcher writes `p.sampleRate` and `p.blockSize` directly and clears `p.prepared`. These are plain `double`, `int32_t` and `bool` members that `processBlock` reads on the audio thread. `resume()` prepares only if `prepared` is false, so if a host changes the rate without a following resume, preparation (and its allocation) can end up on the audio thread. The no-allocation test even admits this. Mains-off does nothing at all, and `kOpClose` deletes the plugin at once, even if a process call on another thread is still using it. These are real races, not just theory, because hosts do send these opcodes during playback.

I want each stopped-state operation to keep process calls away from the state while it works. The audio thread must never block. A mutex would break the no-lock conformance test, and try-lock on the audio side still leaves the control side without a clean way to wait. So I plan to use one atomic word, `runState`. Bit 0 means a holder is active, and each process call adds a unit of two. The holder claims bit 0 with a compare-exchange and then spins with backoff (yield, then short sleeps) until the count drains. A process call does one fetch_add and looks at bit 0. If the bit is set, the call is not admitted and leaves the outputs exactly as the block driver does for a plug-in that writes nothing. Because it is one word, the holder and a starting call cannot miss each other. Close keeps the hold and never releases it before delete, so no later block gets in.

The hard edge case is reentrancy. A host callback made from inside process might call set-rate on the same thread, and waiting there would wait on itself. Each process call stores its thread in `processThread` before it counts itself. A holder that sees a nonzero count and its own thread treats itself as inside, and checks this before trying to take bit 0, since another holder might be waiting on that very call. In that case the new rate or size is stored and prepared by the next outside call, and resume's reset stays pending through `resetPending`. This only tracks the latest caller, which I think is good enough.

Because preparation now runs only in these operations, creation has to prepare at the defaults right after `attachEffect`. A block size of 0 prepares 128, and a longer block raises `blockSize`, which is why it becomes atomic. For null channels, I substitute a silent input buffer and discarded output buffers, sized along with the block size outside the audio path. Tests should check that null inputs and outputs match a twin given silence or a scratch buffer bit for bit, that null arrays stay finite, and that changing the rate never allocates on the audio thread.